When a settings document given to import is refused, its error message quotes pieces of the document: names that are unknown, given twice, or of the wrong kind, and the JSON parser's own description of what it last read. Those quotes are escaped in JSON's style, or not at all for the parser's text, and ignore whether the terminal uses UTF-8. So they do not match how every other configrw message shows text, and odd bytes can reach the terminal. These quotes should be shown the way the rest of configrw's messages show them, in UTF-8 or plain ASCII as the locale allows.

Today the document reader quotes a name through in_quotes, which returns Json(name).dump(). That gives a JSON string literal: it stays on one line, but it follows JSON's escaping, not ours, and it knows nothing of the locale. parse_message does even less. It strips the "[json.exception...] " tag from e.what() and returns the rest unchanged. The parser's message can quote the last token it read, and that token comes straight from the input, so it can carry control characters or bytes the terminal cannot show.

The rest of configrw is moving to one way of showing outside text in messages: message_text in app/message_text.h, which takes the text, whether the locale is UTF-8, and a bound on how much is shown. The option parser is getting the same treatment for arguments, and save_and_exit for the path and the reason a save failed. The settings document is another place where text the user did not write in a message ends up in one. It should follow the same rules, so a name looks the same whether it is quoted by the reader or by the set checks.

I replace in_quotes with double quotes around message_text(name, utf8, value_shown). value_shown is the bound the argument parser also uses for a quoted value, so a long key is probably cut the same way there. The parser's message is different: it is a sentence that holds a quote, not a value. So I pass the text after the tag through message_text with sentence_shown. I could escape only the part inside the parser's quotes, but that means parsing nlohmann's message format, which is fragile. Escaping the whole sentence is simpler, and its plain ASCII words should come through unchanged, though I still need to check that message_text leaves them alone. Names keep the double quotes they had under JSON. Setting names in "where" prefixes stay unquoted and unescaped, because they come from the catalog and need no quotes.

The reader cannot learn the locale on its own, and it should not call term::utf8_locale() itself. The tests pass the flag in, and the caller already knows it. So read_settings_document gains a bool utf8, documented in the header, and member_value and parse_message pass it down. Every caller of read_settings_document has to change, mainly the import command, which probably has the utf8 flag from run_command. I still need to find each one.

Edge cases: a key holding a control character, a key that is valid UTF-8 but non-ASCII, which should stay readable in UTF-8 and be escaped in ASCII, and a very long key or parser message, which the bounds should shorten. The twice-given name and the unknown setting name use the same helper. The "number too large for a double" path goes through parse_message too.

For tests, the existing ones get an explicit true. The refusal cases still check that no error holds a newline. I want new cases that run with utf8 false against a document whose unknown key holds non-ASCII text, and one whose malformed token is a control byte, to pin the escaped form. The test helper run gains a utf8 parameter so import can be driven through both locales end to end. The Import expectation for a control character in modem-init now reads "AT\\aZ", which matches the same escaping.